In the quick-play window, the ILDA file size label only updates when the user clicks a file or uses the Preview menu item. After deleting a file, refreshing the list, finding an image or browsing a new folder, the label still shows the old file's size, sometimes that of a file that no longer exists. When nothing is left, it shows a stale size. The label should always show the size of the currently selected ILDA file, and be blank when none is selected.

At present Label24 is set through ShowFileSize in only two places: FileListBox2Change, which bails out when ItemIndex is negative, and the Preview menu action. The selection also moves in other ways. DeleteIlda picks a neighbour through DeleteSelectedFile, RefreshIldas refreshes the list, FindIlda jumps to a match, and BrowseIldaFolder selects index 0 of a new folder. None of these touch the label, so it keeps the old size. When the last file is deleted, nothing clears it.

I'll put the logic in one helper. It shows the selected file's size when ItemIndex is at least zero. Otherwise it clears Label24 and the list's tooltip, since ShowFileSize also sets that tooltip. Every path that moves the selection will call it. Leaving each caller to guard and clear on its own is how the gap opened in the first place. In DeleteIlda the call has to come after DeleteSelectedFile and cover both outcomes, so I keep the returned bool in a local. The tests should check that after deleting the last of two files the label shows a.ild's real size in bytes, that it is empty once the list is empty, and that Find updates the size too.